When the compiler output is not all well-formed messages, the parser currently returns the formatted entries and every raw output line mixed together in one list. The error list should get the parsed entries alone, learn whether raw output should follow them, and get those lines separately.

Today ParseCompilerMessages sets Raw when a message is not well formed, or when no entry came out of non-empty output. It then appends every line from SplitLines to Entries, each with a default TErrorPosition. So the result mixes formatted entries and raw lines. A broken message also appears twice, once formatted and once raw. A caller cannot get the clean entries back without counting its way past them. I want the parser to report only what it parsed, plus a flag, RawFollows, saying the raw output is to follow. A small RawCompilerLines(output) then gives those lines on demand.

I prefer this to storing a second list in the struct. The caller already has the output, and the struct stays a simple pairing of entries and positions. RawCompilerLines has to keep a last line that has no line break, and the tests should pin that. Empty output must leave the flag false. The code that reads Raw needs a look: it must now append the raw lines itself and keep the list red. A compile test that expected non-empty entries for a successful compile with stderr should also accept the flag instead. The unit tests should check three things. Notes alone give empty entries with the flag set. A message followed by detail lines keeps only its one formatted entry and position. Well-formed output leaves the flag clear.